The scenario runner's flightgear command needs to let a script name the field map as an optional second word, as in "flightgear tc2.csv tc2.map". A recorded FlightGear log whose fields are laid out differently can then feed the right inputs. Without the map word, the default layout must still apply, with the second field going to RPM.

The FlightgearInputs tests already cover how a packet's fields feed the inputs under the default layout. AMissingFieldLeavesItsInputsAlone expects RPM and TC1 to TC4 to be set. Nothing yet pins down that a script can choose the map. The runner's flightgear command has to accept an optional second word naming a map file, read it the way a map is read elsewhere, and hand it to the input side instead of the default. The map word should probably resolve against the script's folder, as the log file does. What happens with a missing or malformed map still needs a look, so that the runner reports a line error and does not fall back silently.

The test writes a one-line log "1,500" and a map "/t s time" plus "/e degc TC2" into the temp dir. It runs the command with and without the map through runScript, which is why script_support.h is now included. Two things must flip together. With the map, tcInput[1] becomes nonzero. Also with the map, hostControls.rpmBar stays at the RPM control's start, because nothing feeds RPM. Without the map, the opposite holds for both, which shows the default layout is untouched.